In the "more periods" dialog, a time typed into a picker after one mouse click is not reliably kept, while Tab plus typing works. This affects both the per-period start and end pickers and the two Fill All window pickers. A user who clicks into the hour section and types digits expects that value in the picker and in the program set's stored periods. The Fill All button should then spread the typed window across every hour.

Today the dialog tests only cover keyboard paths: Tab into a picker, type, and Enter not changing any period. Nothing drives a real mouse click into a date or time picker's first section. That path differs: the click lands between the first two digits, the event loop runs, and only then do keys arrive at whatever holds focus. The same weakness probably shows in the timer dialog and the property grid's date editor, so the fix likely belongs in the shared picker behaviour rather than in this dialog. I still need to check which widget ends up with focus and where the section cursor sits after the click.

To pin this down I want a shared test helper that clicks just right of the first character of the picker's line edit, waits one event-loop turn, and types into the focused widget. For period 4, typing 070000 into the start picker and 0930 into the end picker must read 07:00:00 and 09:30:00. It must also write set.periods[3] as the start packed in the low 16 bits and the end in the high 16 bits. For Fill All, typing 0500 and 3500 into the window pickers and pressing Fill must give period 24 as 23:05 to 23:35 and period 4's start as 03:05. The total must read "Total time: 12:00:00", which confirms every row was filled.